Location 3's library has a star chart game whose script places stars using a mesh named 03_05_game_star.mesh. The asset tool does not build that mesh yet, so the game has no star to show. We need the tool to produce it: a flat five-pointed star lying in the XY plane and facing +Z, about 10 units across at its own size. The script already scales the node to roughly half, so the mesh must not be shrunk beforehand. The star's face should also carry a sensible texture mapping so a material can be laid over it.

The tool describes each mesh it writes as an entry in the table in main: a file name, a material and one or more builder functions that fill an Ogre::ManualObject. The file's head comment documents every mesh, including what its script does to it. Nothing in the table produces the star chart's star, so location 3's star game has no mesh to load. None of the existing shapes, such as the boxes, plate cells or number wheels, has a star's outline, so I need a small builder of my own.

The simplest correct shape is a triangle fan. It has one vertex at the middle and ten around the rim, alternating between points at radius 5 and notches at radius 2. The first rim vertex sits at HALF_PI so that a point stands straight up, and each step adds PI/5. The ten triangles join the middle to each pair of neighbouring rim vertices, and the index wraps with a modulo so the last triangle closes back on the first point. The rim angles increase as the loop runs, so each triangle winds counter-clockwise when seen from +Z. That matches the +Z normal, and the front face looks where the script expects it to. Every vertex gets the UNIT_Z normal because the star is flat.

I map texture coordinates as 0.5 + x/10 and 0.5 − y/10. This maps the square of ±5 onto 0 to 1 with the picture upright, since texture v runs downward while Y runs up. The middle vertex gets (0.5, 0.5). BaseWhite is enough for now, in line with the other entries. The radius-5 circle is what "10 across" means. The tips themselves span a little less than 10, and that is fine. I leave the scale alone because the script already sets it to about a half; scaling again in the mesh would shrink the star twice.

Besides the builder and its table entry, the head comment needs a paragraph for the new mesh that explains its size and the script's scaling. A test should check that the mesh is written and has eleven vertices and ten triangles. It should also pin the bounds at no more than ±5 in X and Y with zero Z, all normals facing +Z, and triangles that face +Z so the star is not culled from the camera side.